The parameterised test fixtures copy six view fields (Teta, Psi, Phi, Scale, ShiftX, ShiftY) one by one from each case into a startup view. This field-by-field setup is repeated across test files, is easy to get wrong, and leaves the view mutable in a fixture that never changes it. Each fixture should build its view in one clear step.

Today ArrangeTest starts its view from StartupView() and then overwrites Teta, Psi, Phi, Scale, ShiftX and ShiftY in SetUp from the ViewCase parameter. PickAgainstDrawingTest does the same with a PickScene. The six assignments add nothing but noise, and the StartupView() default is dead, because every field that matters is overwritten. I'm adding one helper, TurnedView, that takes the six values and returns a ViewState. Both fixtures can then say what they mean.

ArrangeTest only reads its view, so I can drop SetUp entirely. The view becomes a const member, initialised from GetParam() in a default member initialiser. That works because GetParam() can already be called while the fixture is being constructed. I must declare c before view, because members are initialised in declaration order.

PickAgainstDrawingTest is different. It has to draw after placing mivons, so it keeps SetUp and assigns the view there. Its member just loses the StartupView() initialiser.

I need to confirm that TurnedView sets every field the tests rely on, and that any field not passed in still gets the startup value. Beyond that, the existing drag and pick tests stay as they are and should pass unchanged.